The A4 test animations draw the heroine with their own one-off helper. This duplicates the figure-in-a-pose drawing that other fixtures probably need too, and it hard-codes her name and colour. The heroine's cooking and intro poses should be drawn through the shared, parameterised posed-figure drawing so that all fixtures render named figures the same way.

Right now `Heroine(gesture)` returns a Drawer that calls `DrawFigure` centred horizontally at `canvas.Width() / 2.0`. It spans the full canvas height, with PINK, `PoseFor(gesture)` and the fixed label "Quilla". `A4Animations` uses it twice per gesture: once for the cooking sequence, which is 50 wide with an Origin point at 50,0, and once for the intro pose at left 248, top 30. That pose is then copied into `last`. The helper is specific to A4, yet the thing it does, a named coloured figure in a gesture's pose, is generic. So I drop it and call a shared `PosedFigure(name, colour, gesture)`, passing "Quilla" and PINK explicitly.

I need to check that `PosedFigure` exists and is visible here. It has to draw exactly what `Heroine` drew, with the same centring, full height and label, otherwise the expected frames shift. The Idle24 two-frame case and the sequence geometry stay as they are. A test, or a comparison of the generated images, should confirm the cooking, intro and last sequences render pixel-identically to before for every entry in `A4_GESTURES`.